The command-line progress line only refreshes when the waiting loop polls the worker's progress, so it lags and can jump. It also appears for stages that have no measure. It should update promptly at each whole-percent change and each new stage, without a refresh on every unit of work.

Today RunProgress is purely pull-based. The stage setters take the mutex and store state, and the CLI loop in waitForPipelineWorker calls snapshot() on every wait timeout and redraws whenever a stage name exists. I want a push path: a std::function listener that is called on the worker's thread. Calling it for every advance() would flood the console, so I remember the last percent told and notify only when it differs. A new stage resets that memory to -2, a value no percent takes, so even two unmeasured stages at -1 are each told. The listener runs outside the lock, so a callback that calls snapshot() cannot deadlock. I factor out snapshotLocked() so changed() builds the snapshot under the same lock it checks with. reset() also clears the told value.

The listener is set before worker.start() and cleared afterwards, because it is not guarded. The CLI draws only when percent >= 0, and the poll slows to refresh the time left. A test should pin down that two bare stages, then 1000 single-unit advances, yield exactly 2 + 101 calls: "a -1", "b -1", "b 0", "b 1" and so on, ending at "b 100".